Many engine test files each declare their own NaN and infinity constants and their own fixed start date of 800'000'000. The repetition lets the copies drift apart and adds noise to every file. These test values should be defined once and shared by all the test files.

This test file, like its neighbours, pulls in `<limits>`, declares `kNaN` and `kInf` in an anonymous namespace, and sets `tenOClock` to `Date{800'000'000}`. There is already a shared test-support header holding the `hex` helpers. It lives in `VelmorandCore::testing`. Because the tests say `using namespace VelmorandCore`, that name would probably make gtest's `testing::` ambiguous. So I am renaming it to `VelmorandCore::test` and adding `kNaN`, `kInf` and a `t0` date to it.

In this file I drop `<limits>` and the local constants, include `common/TestSupport.hpp` and `common/InMemoryKeyValueStore.hpp`, add `using namespace VelmorandCore::test`, and define `tenOClock = t0`. That keeps the same 800'000'000 value, so the existing `withDrop` tests should behave exactly as before. Nothing new needs testing; the test bodies should still compile and pass unchanged. Every other file that includes the shared header and uses its namespace while declaring a local `kNaN` or `kInf` has to lose it in the same change, or it will collide with the names from the shared header.